The price-tracking store should not read an exchange's clock. It should only hold each client's delta and fixed time, and callers should work out the reference time themselves. Scan track times must still come out the same, and must be 0 rather than misbehave when the exchange index is unknown.

Today `scan_track_time` hands `sstrack_client_time` the result of `ssmodel_exchange(exchange)`. That function returns the fixed time if one is set, and otherwise the exchange's clamped now minus the delta. So the tracker calls `ssmodel_exchange_clamped_now` itself, which ties the store to the exchange model. It also means a null exchange for a delta-only client is passed straight into the clock read; what that does probably depends on how `ssmodel_exchange_clamped_now` handles null. I'll have the tracker return only its pair, the delta and the fixed time, each 0 for a bad or free slot. The scan then does the arithmetic: fixed time first, then look up the exchange, and return 0 if it is null. The other choice is to leave the combined call in place and add a null check inside it. That would keep the clock dependency in the tracker, which is exactly what I want to drop.

I'll keep the order: refs check, then fixed, then exchange lookup. A fixed client keeps working even with an unknown exchange index, as it does now. Any other callers of `sstrack_client_time` need a look and must be moved over. Tests should pin down these cases:
- a fixed client returns its fixed time for any exchange index;
- a delta client returns clamped now minus the delta;
- a delta client with an unknown exchange returns 0;
- a released slot returns 0.